The limit on how much request and reply text all connections may hold at once is set through each listener's options, but it does not stay with the listener that set it. Starting another listener with other options, or with none, changes the limit for listeners already running. So a test's small budget, or a program's chosen one, can be silently undone by a later listener. Each listener should keep the budget it was given. Listeners should share one budget only when they are given the same one, as a program's listeners are.

Today the listener options carry the budget as a byte count, and the tests pass 64 * 1024 to every listener that should share it. The comment "on a listener that shares the budget" shows that sharing depends on the two listeners naming the same number, with the accounting held somewhere common to the process. Because the option is only a number that each start applies, the last listener to start decides the limit for all of them. That is the fault. A listener started with default options resets a limit that an earlier listener was relying on.

The cause is that one value is doing two jobs. It says what the limit is, and through a shared process-wide counter it also decides who shares it. My fix is to make the budget an object and have each listener hold a pointer to the one it was given, so TextBudget becomes a pointer. The program then owns one budget and hands it to every listener it starts. The server's main already creates a single kitnet::TTextBudget next to the large-document gate, which matches this. Sharing becomes explicit: the same object means the same budget, and a different object or none means a separate one. I considered keeping the number and just not letting later starts overwrite it, but "first one wins" would be just as surprising. It would also leave tests that want different budgets unable to run side by side.

In this test file, the fixture gets a member kitnet::TTextBudget fSmallBudget{64 * 1024}. Each listener that used to pass 64 * 1024 now passes &fSmallBudget. That covers the TCP-then-HTTP test, the replies test, and the test on copies kept for the sink. The member is declared before fListener, so it is destroyed after it. The listeners that are locals in test bodies go away before the fixture does. So no listener outlives the budget it points at. I need to keep that order, and I should note that any listener given a budget has to be stopped before the budget is gone.

A listener built with no TextBudget, like the HTTP one in the new test, still needs some budget. Probably it falls back to a default that belongs to it or to the library. I still need to check what that default is and whether it is shared between default listeners. Whatever it is, starting such a listener must leave another listener's budget untouched.

Other code has to follow. The main program and the window now build their listeners through shared assembly code, and each needs to pass the one budget object it owns. Every other use of the old numeric option needs a look and has to move to the pointer.

The new test, StartingAnotherListenerKeepsTheBudgetGiven, starts a TCP listener on &fSmallBudget. It then starts an HTTP listener with default options and sends the TCP listener a framed request of 70000 bytes, which is more than 65536. It expects the connection to close and the exact log line "Exception: Request refused: the texts that all connections hold would pass 65536 bytes; connection closed." It then stops the other listener. With the old behaviour, the second start would have replaced the small limit and the request would have gone through. The existing budget tests stay as they are apart from the option they pass, and they still check that TCP and HTTP listeners given the same budget count against it together.